School names and other report values in Greek, Cyrillic or accented Latin (such as Łukasz or Пётр) come out of the generated report PDFs as "?". Helvetica can only show ASCII and Latin-1, and the Arabic font lacks these scripts. Such names should be drawn, searched and copied as they were posted.

Today text is set in one embedded Noto Sans Arabic, found through `arabicFont()`. Letters that font lacks fall back to named Helvetica, which covers only ASCII and Latin-1, so Greek, Cyrillic and most accented Latin become '?'. The cause is that there is a single TrueType face. I am generalising the loading into a `systemFont` over candidate paths and keeping an ordered list of faces: Arabic first, then Noto Sans (falling back to DejaVu Sans). Each character is set in the first face that has its glyph. Helvetica stays as the last resort before '?'. Each face is embedded only in a document that actually uses it, so Arabic-only reports don't grow.

The header comment has to describe this new fallback chain. The glyph-to-text mapping has to work per face so text still copies. Tests should post names in Greek, Cyrillic and accented Latin and read them back through pdftotext with no '?'. They should also keep a large report of 1,000 long-named rows drawn whole.